Each command that builds a loss channel from --loss P or --burst P:MEANLEN has to check on its own that exactly one is given and then pick the right parser. The number parsing is also private to this file, so other option code cannot reuse it. I want one shared way to get a channel from these two options, and a shared strict number parser, so that every command behaves and reports errors the same way.

At present parse_loss takes the text and a burst flag, and parse_double sits in an anonymous namespace. It uses strtod on a NUL-terminated copy and rejects trailing junk and non-finite values. Any command that offers both --loss and --burst probably repeats the "exactly one of them" logic, and cannot reach parse_double. I will take parse_double out of the anonymous namespace and declare it in the header, so the rest of the project can use the same strict rule: a finite number that fills the whole text.

I will add channel_from_options, which takes both option strings, with an empty string meaning "not given". If both are empty or both are set, it writes "give one of --loss P or --burst P:MEANLEN" to *why and returns nullopt. Otherwise it hands the non-empty string to parse_loss with the matching burst flag, so parse_loss's own messages pass through unchanged. Tests should cover neither given, both given, each option alone, and an error coming from parse_loss. Callers will then need updating to use the new function.